The sequence scanner and the replay filter each carry their own private copy of the test for a final byte (0x40–0x7E). Two copies can drift apart. The test should live in one shared place next to the other control-byte definitions, so both parts always agree on where a sequence ends.

Right now the scanner's anonymous namespace defines is_final as byte >= 0x40 && byte <= 0x7e, and the scanner uses it in State::kCsi to decide when a CSI ends. The replay filter has an identical is_final in its own anonymous namespace and calls it when judging an unfinished DCS head. Both copies say the same thing, but nothing ties them together. A tweak to one would silently split the scanner's idea of the end of a sequence from the filter's. I am putting a single constexpr is_final_byte in the shared header beside kCan, kSub and kStringTerminator. That header already holds the control-character vocabulary. Both files probably include it, since the scanner already uses kCan and kSub from it. Then I drop both local copies. I give it a more explicit name because it now sits in a wider namespace.

While I am editing the filter, I rename kLongestSequence to kLongestControlSequence so it reads clearly next to kLongestOscQuery. The value stays 256. Behaviour should not change at all. A test should pin the boundaries: 0x3F and 0x7F are not final bytes, while 0x40 and 0x7E are. It should also check that a CSI ends on its final byte and that a DCS query head is still recognised.